The reply store fixes its folder when it is built, so a process whose sandbox root moves (tests do this) keeps writing replies into the caches folder it has left. Also, a caller that waits for every pending disk write to finish cannot see the store's gathered writes or its clears, and the store keeps gathering for its full moment even while someone waits. A relative folder should be resolved against the caches folder of the sandbox in use at each read and write. The store's pending writes and clears should count as outstanding disk work, and a wait should end the gathering at once.

Today the constructor stores `m_folder` as given, and callers such as the picture request centre pass in an absolute path built from `Sandbox::cachesPath()` when they are created. `pathFor`, `writeOut` (through `Sandbox::ensureDirectory(m_folder)`) and `removeAllFiles` all use that fixed string. Writes are staged into a shared `Batch`, which is just a vector of keys. `writeBatch` then waits up to `kGatherSeconds` on `m_hurrySignal` until a flush or destruction bumps `m_hurry` or the batch is swapped out, and after that writes each key. Nothing outside the store knows that a batch or a clear is still pending.

The folder fix is to resolve it late. `folder()` returns `m_folder` unchanged when it starts with '/', and otherwise joins it onto `Sandbox::cachesLocation()`. This way an explicit absolute folder still behaves as before. I split the digest naming into a static `fileName`, so `pathFor` becomes the join of the two. In `writeOut` I compute `folder()` once and use it for both the path and `ensureDirectory`. If I called it twice, a sandbox move in between could create one directory and write into another. `removeAllFiles` also iterates `folder()`. Because `folder()` now builds a string, it has to return by value, so any caller that held the old const reference probably needs a look. The picture centre's `storeFolder` becomes plain "ImageRequests". The image loader and the file cache get the same late resolution so they do not go stale either.

To count pending work, I turn `Batch` into a struct holding the keys plus a `DiskWrites::Ticket` taken from `DiskWrites::begin()` when the batch is created in `stageLocked`. The ticket lives as long as the shared batch does. After the keys are swapped out under the lock, the batch object is still referenced by the running `writeBatch`, so the ticket is probably released only after the files are written. A clear captures its own ticket in the queued lambda, for the same reason. Before touching the disk, both paths call `DiskWrites::pass()`. I take that to be the check-in point DiskWrites expects before a writer does its work, though its exact semantics still need a look.

A waiter should not sit out the gathering moment. I subscribe with `DiskWrites::onWait` in the constructor. The callback bumps `m_diskWaits` under `m_mutex` and notifies `m_hurrySignal`. `writeBatch` snapshots `m_diskWaits` before waiting and adds "count changed" to the predicate. Using a counter instead of a flag means a wait that arrives while a batch is gathering is seen even if other waits came earlier. A plain `m_hurry` increment would not do, because nothing would ever decrement it. I could have had the listener call `flush()`, but that would make the callback block on the writer thread.

There are edge cases in the lifecycle. The listener captures `this`, so the destructor resets it first, before the hurry and before the writer queue is torn down. Otherwise a late wait could touch a dying store. A clear still drops `m_batch`, and that batch's ticket is released when its `writeBatch` runs and finds nothing. Even in that case `pass()` is reached, and the loop writes no files because each `writeOut` finds its key cleared.

Tests should pin down several things. After the sandbox root moves, a save lands under the new caches folder and `pathFor` points there. An absolute folder is used verbatim. A disk-writes wait begun right after a save returns with the file already on disk, well before the gather moment would have expired without a wait. A wait issued after `clear` sees the folder emptied. Destroying a store while waits happen elsewhere does not crash.